The scalar 16-bit lane ops and the blend8 helper are not laid out the way the project's formatter lays them out. This causes noise whenever someone runs the formatter or a format check. Reformat this code to the house style without changing any behaviour.

Right now ScalarOps16 declares srli and slli as one-line templates, with the template header and the body on the same line. Elsewhere the formatter probably puts the template header on its own line and breaks the function body out. blend8 splits its return expression across two lines, but the whole expression fits within the line limit the formatter uses. So running the formatter rewrites these spots, and that edit lands in unrelated changes or fails a format check. I'm applying exactly the formatter's output rather than hand-tuning the layout. Anything else would just be undone on the next run.

Nothing about semantics changes. srli still returns a >> S, slli still returns a << S, and blend8 still computes srli<8>(a*wa + b*wb + 128) through the same O:: calls in the same nesting. The static_assert on kIsLaneOps16 still holds because the signatures don't change. I don't need new tests. Existing tests for blend8 and the lane ops should pass unchanged, and a clean format check is the only real confirmation.